Workbench exposes all its parts as public data members: the session, panel, document, pages, runner, engraver and more. Any front end can reseat or replace them. The fields should become private, with accessors, so only the workbench builds and wires its parts. The main window must keep working unchanged.

Today MainWindow's constructor reads bench.session directly and dereferences bench.motion, a unique_ptr. openFile checks bench_.gcodePage.program after a G-code file is opened. Workbench now keeps these as private members behind accessors. session() and gcodePage() return references. motion() returns a raw pointer that is null until start-up. So the main window has to call session(), dereference motion(), and call gcodePage(). I'm keeping the existing dereference of motion rather than adding a null check. The window is built from a bench whose motion pages are presumably already made, and the old code dereferenced the unique_ptr just the same. That assumption is worth a quick look at where MainWindow is constructed.

Every other user has to switch as well: the panel job glue, the import page, and probably other front ends and tests. This is a pure access change, so behaviour should not move. A test should confirm that opening a G-code file still reports success only when the program is non-empty.